Tests of the balance-sim program can't yet make one stray byte land in the middle of a frame on demand, and they can't imitate a USB adapter's latency timer, which holds answers back. Both happen on real lines. The program should accept a `--latency-ms` option and take a signal that arms one mid-frame stray byte. A test should exercise both through the running program.

Today the program-level tests drive the simulator through `SimulatorProcess` and `PortClient` and cover random stray bytes and baud pacing. Random noise can't place one byte at a known point in a frame. The pty layer is gaining a one-shot stray byte that follows the answer to the frame's third byte, plus a latency timer in `PtyOptions`. The separate program has to reach both. `SimulatorProcess` already drives unplug and replug with signals, so arming the stray byte with `SIGURG` and waiting for the program to print "stray byte armed" fits that pattern. That means the program's main probably needs a `SIGURG` handler, an acknowledging line, and parsing of `--latency-ms` into the timer, and I still need to check those.

The test runs with no balances, so every byte echoes. It exchanges the preamble byte by byte and expects 'S','i','m', then the stray byte, then 'p','l', one byte out of step. It takes `kStrayByte` from the pty header rather than repeating the value. It uses `value_or(0)` so a missing answer fails the comparison instead of throwing. It also requires the whole run to take at least three timer periods. That shows the answers really waited for the timer, without pinning exact timings.